Saving and restoring `near`'s position around every block, in both the statement loop and the single-statement path, is on the interpreter's hot path. Copying it as a `Cell` goes through `Cell`'s copy machinery, which may copy field by field. The position should be kept aside and put back as two plain machine words, with `near` behaving exactly as before.

Today `run_statements` declares a `Cell saved`, assigns `position` into it when `restores` is set, and assigns it back after the try/catch, so a caught `UnwindThrown` still leads to the restore. `run_statement` does the same unconditionally. Each copy uses `Cell`'s own construction and assignment, which probably moves the value field by field and may not collapse into two word moves. I want a small helper that grabs the 16 bytes of `position` as two `uint64_t` with `memcpy` on construction and writes them back in `restore()`, both force-inlined, and I'll use it in both places.

In `run_statements` the helper is now constructed even when `restores` is false, and only `restore()` stays behind the `if constexpr`. The extra two loads should probably be eliminated as dead, but that needs checking. The approach assumes `Cell` is exactly 16 bytes and that a byte copy is a valid way to copy it. I should confirm both, and that `<cstring>` is included. A test should cover nested blocks, a block left by a caught unwind, and the `restores = false` path, checking that `position` comes back intact.